The unit editor opens empty. After the window first appears the user has to pick a unit before anything is shown, even though unit 1 of the chosen difficulty is the obvious place to start. The health and angle boxes next to the sliders also change what the mission file says: "87.5" appears as 88, "99.4" as 99 and "&H20" as 32, so the user cannot see the real value. The editor should open on unit 1 of whichever difficulty was chosen before the first show. Each box should show the file's own text whenever it is not the whole number the slider stands at.

At present the loading tests expect no unit until show_unit is called. The mirror boxes keep the file's text only when the slider cannot show the value at all: "150" and "-20" outside the range, "abc" that is not a number. For fractions and hexadecimal, each box gets the slider's rounded whole number. The health 87.5 of easy unit 1 ends up as 88 in both the slider and its box, and nothing on screen shows the 87.5. The new rule for the boxes is simple. The slider still takes the rounded, clamped whole number, and the box shows that number only when the file's text is exactly that number. In every other case the box shows the text as the file has it. So "42" and "100" still read back unchanged, "99.4", "10.5", "&H20" and "&O10" read back as typed, and easy_unit1 gains a health mirror of "87.5".

Opening on unit 1 belongs to the first show, not to construction. The difficulty box can be changed while the window is still hidden, and the unit that opens has to come from that difficulty. The new test sets the difficulty to Medium while hidden and checks that unitShown has not fired. It then shows the window and checks three things: the shown base line is standard::medium_unit1, unitShown has fired exactly once, and the fields read ARMPW, 64, 0, 32, 1, 1 with health 50 and angle 360. The other window tests add the second edge case. Only the first show looks unit 1 up. When the user comes back from the other editor, the window is showing unit 12 with unsaved typing, and that must stay as it is. A show that reloaded unit 1 every time would throw the edit away. I could load unit 1 in the constructor instead. That would fire unitShown before anyone could pick a difficulty and would ignore the choice, so I'm rejecting it.

Because showing now loads a unit, the slider data test has to change. It used to construct a shown editor and then call show_unit("1"). Now it starts hidden, moves both sliders to 50, and lets the first show load the row. Every row still moves the sliders, and the test goes through the opening path that users actually hit.

Other places follow from this and still need attention. The hints tests take a tooltip's file key only after the first show. The marks of the other units now exclude the open unit from the start. Each mark also carries a header line, a "Unit N: TYPE" label and a number, which probably serves the list of units that widens the window to 969 by 304. The x, y, angle and health boxes must be enabled and writable once a unit is open. I still need to check how the window records that its first show has happened, so that a hide followed by a show does not count as a first show again.

The tests should pin down four things: the exact mirror text for each data row, the single unitShown after a hidden difficulty change, unit 1 of the difficulty chosen first, and the unit kept on a second show.